When I type on the board, what gets entered is read from the key at the moment it comes up, not when it went down. If I hold Shift, press a letter and let go of Shift first, the capital turns into a lower-case letter, and "$" turns into "4". The key can also come up under a different Qt key than the one it went down with, so its release is missed altogether. Over a list, a release also skips the check that keeps keys taken by menu shortcuts off the board. A key should type what it showed when pressed, whatever order the keys are let go in.

Today keyPressEvent puts e->key() into pressed_, and keyReleaseEvent only reports onKeyUp if it can take that same e->key() back out. The Qt key and the text both follow Shift. Shift+4 goes down as the dollar key, and after Shift is let go it comes up as 4. So the release finds nothing in pressed_ and the board hears nothing. The board also has no way to learn which character was typed. Over a list, eventFilter sends onKeyUp for any release without looking at pressed_ at all. The list may keep the press for its own search by typing, so that press never reaches the window.

I'll key the record on the physical key. That means the native scan code, tagged into the upper 32 bits so it can't collide with a Qt key code. When the scan code is 0, I fall back to e->key(). Each entry keeps e->text() from the press. Auto-repeat presses must not overwrite the entry, and auto-repeat releases are ignored. The release logic moves into one keyUp, shared by keyReleaseEvent and the list filter. It looks up the key and drops it if it's missing, since a missing key is a menu shortcut such as Ctrl+N. Otherwise it erases the entry, still fires onKeyUp as before, and also fires a new onKeyUpTyped callback with the stored text. A plain set of Qt keys can't carry the text or survive the Shift change, so a map from key id to text replaces pressed_.

In the filter, I also watch KeyPress on a list and record it, then break so the list still gets the press. The release over a list goes through keyUp and is consumed there, so the window doesn't handle it a second time. keyReleaseEvent should always pass on to QMainWindow after keyUp.

The header needs the new callback, the keyUp declaration and the map in place of pressed_. The pz5 window should switch to onKeyUpTyped and pass the text into Form_KeyUp, which then needs a typed parameter; that still needs a look. Tests should cover several cases. Shift+a with Shift let go first should give "A". Shift+4 should give "$". A release whose press never arrived should be ignored. A release over a list should reach the board once.